The song's data is spread across the main window and the guitar view. The total length and bar lines live on the form. The fret store lives inside the guitar widget. Tests and benchmarks reach into both and write them directly, for example by setting TotalLength or calling Guitar->AddFret. Nothing stands between those writes and the displayed state.

I want the song gathered in one place. Readers should look at it through a single read-only accessor. Writers should change it only through the form. That way the board, scroll bar and time label cannot be changed behind the form's back, and the drawing widget stops owning the model.

At present this test reads the song in two places. It checks Form->TotalLength as a field on the window. It asks Form->Guitar for FretCount and FindFret, so the guitar widget is the one that owns the fret storage. Elsewhere, helpers assign Form->TotalLength, push into Form->Bars and call Form->Guitar->AddFret directly. The trouble is that nothing ties those writes to the scroll bar maximum or the time label. The view widget also ends up as the home of the model.

I'm moving TotalLength, Bars and the string storage into one song object. The form exposes it through a const Song() accessor. All mutation goes through Form->ArrangeSong, which takes a callback that receives a mutable TSong. The form keeps control of what happens around every change, and tests still get a convenient way to lay out fixtures in one block. The other route the code suggests is a non-const accessor or public fields on the form. That would keep the current problem: anything could poke the model without the form knowing. FretCount, FindFret, GetFretText, GetMarks and AddFret move onto the song with the same signatures, so the call sites only need to be re-pointed.

In this file the assertions keep their values. The plain song still measures 16 and the barred one 1608, across undo and redo. The loaded song with four labels still counts zero frets on string 2. The FindFret checks at 40 and 320 are still 0 after the scroll and timer checks. Callers that wrote through the old routes also need rewriting: the board-clearing test, the fret-editing test and the benchmark's board fill, which now builds frets and bars inside one ArrangeSong call. FretEntries should be fed Song().Strings. Probably ClearBoard and the load and undo paths need a look too, to be sure they reset the song and not some leftover field.